Loading a BRUNET2D model today fails silently or late when the .mcfg file and the model file disagree. A refused configuration value closes the load with no message at all. A configuration whose sizes don't match the saved weights (BaseChan, uInChan, ConvKern, numClassesMC, NumCat or a catsz) first builds a whole network of the configured size, which can be huge if a line is one digit off. Only then does the strict weight load fail. I want the load to refuse early, before any network is built. The message should name the configuration file, the key, the configured value and what the model file actually holds.

Right now ANN_LoadBRUNET2D reads the configuration with ANN_ReadModelCfg and returns nullptr when that fails, with nothing shown to the user. It then constructs BRUNET2DFXImpl from cfg and only afterwards calls ANN_LoadModuleStrict with the model path. Any disagreement between config and weights is caught by the strict load, inside the try. By then a network of the configured dimensions has already been allocated. With BaseChan or uInChan inflated by a typo, that allocation is the expensive part, and the user learns nothing specific about which key is wrong.

The configuration reader is gaining an optional CString* why and upper bounds on sizes. So on the config side, all I need here is to pass &why and show it through ANN_ShowMessage when it isn't empty. It stays empty when the file can't be opened, and I keep that case quiet as before.

The real work is comparing against the archive before building anything. I'll open a torch::serialize::InputArchive once with load_from(ANN_NarrowPath(modelPath)) and inspect a few tensors through ANN_ArchiveTensor. The "start.weight" conv gives BaseChan as dim 0 and uInChan as dim 1. "down1.dblconv.conv1.weight" gives the kernel size as dim 2. "final_mc.weight" dim 0 gives numClassesMC. For the categories I walk "meta.emb_list.<i>.weight" while the tensors exist and are 2-D. That counts how many there are, and for each i below NumCat I check size(0) against catsz[i]. I cap the walk at index 32, matching the NumCat bound the reader enforces. A missing or non-4-D tensor is reported as "no model of this network", not as a size mismatch. Then the same archive goes to ANN_LoadModuleStrict, so the file is read once. That needs an overload taking an archive, which I have to check exists or add. An alternative would be to catch the strict load's exception and parse it, but that still pays for the oversized network and gives a worse message.

Message form: the config path, " : ", then for example "BaseChan=N, but the model file's network has M", followed by the model path in parentheses. Category messages count from 1 for the user. The helper returns an empty CString when everything agrees, and it lives in an anonymous namespace because nothing else needs it.

Edge cases: archive loading can throw on a corrupt or missing model file. It sits inside the existing try, so the catch-all still handles it. A model with more embedding tables than NumCat is caught by the final count comparison, after the per-index checks. cfgOut is still filled before the archive is read, as it is today. useResidual, DropRate and the working sizes aren't visible in these tensors. Any mismatch there is left to the strict load.

A test should pin down several cases. A config whose BaseChan differs from the saved model returns nullptr with a message naming BaseChan and both values, without constructing the net. Likewise for uInChan, ConvKern, numClassesMC, a wrong catsz entry, and a NumCat off by one in either direction. An out-of-bounds config value produces the reader's why text. A model file lacking "start.weight" reports the missing tensor. A matching pair still loads and moves to the device.